The printed data sheet's neutral-point section still lists the old fixed set of methods plus a single "Neutralpunkt Wirbelgitter" row. It should show the neutral-point band the other windows use: each member, the lattice at the tail-efficiency bound, and the front and back ends marked. That way the sheet agrees with the screen.

Today the sheet's Neutralpunkte section chooses rows by model kind. With a tail it prints Schenk, Altenkirch and Rußow. A flying wing gets the wing's own point. The lattice row is added last, and each name gets a "Neutralpunkt " prefix. This ignores the band that EmpfehlungVon now builds. So the sheet can disagree with the lattice panel, which already reports the "Wirbelgitter, η 0.85" member and the band sentence. I'll build the rows from empfehlung.band.glieder. When the band has more than one member, I mark the front and back ends "(vorn)" and "(hinten)". The daneben entries get "(nicht im Band)". I'll add a "Neutralpunktband" column heading and drop the prefix.

The band names the method "nach Russow", so I need a small mapping back to "Rußow" for the sheet. In the menu test I expect "Neutralpunktband" and "Wirbelgitter, η 0.85 (vorn)" for the worked model in place of "Neutralpunkt Wirbelgitter". That pins the front-end marking and the member's label.